The property dialog changes document values the user never touched. An author or other field longer than a line edit holds by default is cut short, and pressing OK writes the shortened text back. Notes lose their no-break spaces and CR LF line ends once they go through the dialog. Labels for the file name, creator, version and product name treat text that looks like markup as rich text. Fields should show stored values whole, write back only what the user actually changed, keep notes in their stored form, and show document names literally.

Today `edited` decides what goes back to the document by comparing the line edit's text with `shown(stored)`. If they match, it keeps the stored bytes, so Windows-1252 text is not rewritten as UTF-8. That breaks for long values. A QLineEdit has a default maximum length, so `setText` on a very long author quietly truncates it. The truncated text then differs from `shown(stored)`, `edited` treats it as a user edit, and OK writes the shortened value back. Nobody typed anything.

I want two fixes here. First, `addField` sets the maximum length to `INT_MAX` so the whole value is shown. Second, `edited` takes the new text only when `isModified()` is true and the text differs from what was shown. Comparing text alone can be fooled by anything the widget does to the value on its way in. The modified flag records whether the user edited the field. The flag alone is not enough: a user who types the same text back should still get the stored bytes, so I keep both checks.

The notes have the same kind of problem. After loading, the dialog remembers `m_notesShown = m_notes->toPlainText()` and probably compares against it. `toPlainText` turns no-break spaces into ordinary spaces, and a QTextDocument keeps paragraphs, not CR LF. Any notes that get written back therefore lose both. I'll track edits with the document's modified flag, reset right after `setPlainText` in `UpdateView`. When the notes were edited, I rebuild them from `toRawText()`, which keeps U+00A0, and replace each paragraph separator with CR LF, the way notes are stored. A newline the user types also becomes a paragraph, so typed text now comes back with CR LF. The existing expectation of "line 1\nline 2" has to become "line 1\r\nline 2". Notes that were not touched must come back byte for byte, including a trailing CR LF.

The file-tab labels get `setTextFormat(Qt::PlainText)`. These are `m_fileName`, `m_createdWith`, `m_createdWithVersion` and the product name. A QLabel left on automatic format guesses rich text from content, and these strings come from the document or product info, not from us. I also need `<climits>` for `INT_MAX` and `<QTextDocument>` for the document calls.

The tests need changing too. `setText` clears the modified flag, so the current tests, which fill fields with `setText`, would no longer count as edits and OK would keep the stored values. I'll add a small `typeOver` helper for both QLineEdit and QPlainTextEdit that selects all and inserts the text. That goes through the widget the way typing does. The Customer, Title, Notes and ToolTabTitle steps switch to it.

A new test should pin the rest down. It sets a page author and a root author 40000 characters long, and notes containing a no-break space and CR LF endings. It checks that both author fields show all 40000 characters. It then types only the customer and presses OK, and checks that both authors and the notes come back unchanged while the customer is updated. Next it reopens the dialog, appends "third" at the end of the notes, and expects "first\u00A0line\r\nsecond\r\nthird". Last, it asserts that FileName, CreatedWith, CreatedWithVersion and ProductName have plain text format.